When a TAXII pull cannot open its target store, for example because the parent directory does not exist, the error reads only "unable to open database file". The user cannot tell which path failed. The error should name the store's path so the failure can be acted on.

Today PullWriter::commit opens the database with db::Db::open(db_path_) and passes any failure up unchanged. That means the user gets SQLite's bare "unable to open database file" and nothing else. Other places in the project are getting the same treatment. Item lookups now add "no item with item_url=…", and file reads add the file path after a colon. So I'll map the open error through the existing naming helper with db_path_. That gives "unable to open database file: <path>", which matches the "message: subject" shape those tests expect. I'm not rewording the SQLite text. Appending keeps the original cause visible.

The test should make opening fail for real. Pointing db_path_ into a nonexistent "missing" subdirectory of the temp dir does that. The served collection is empty, with "more" set to false, so the pull reaches commit without writing anything. The test should then assert the exact message, with the full path appended.